The device poll's reads are grouped by timer kind, so two kinds reading the same device path go out on separate connections at the same time. The server then sees that path's reads interleaved, and their answers can come back in any order. A path's failure (an address without a value, the path going offline) can then be noted after a later value, or a value can clear a failure it predates. A path that never answers also stalls every other path of that kind. Each path's reads should behave like one reader's, in order, and a stuck path should hold up only itself.

Today the reader keeps one lane per timer kind, with `Lanes` equal to `ValueKindCount`. Each lane is a thread with its own connection to the server's window and holds at most one pass's `Batches`. `ask` returns false while the lane is busy. `take` hands back an optional `Answer` with one `BatchResult` per batch and, per batch, `sentAtNs` and `answeredAtNs` from `nowNs`. The link's `noteBatch` takes those two timestamps so that a failure is cleared only by a value asked for after the failure came. The timestamps are there to undo a race the lane layout creates: one path is read on several lanes at once, so the server's answers for it have no order of their own.

The cause is the unit of the lane. A lane per kind orders a kind's reads, but nothing orders a path's reads, and a path is what the server's replies concern: its values, its missing addresses, its going offline. Comparing timestamps can't fully rebuild "as one reader would see them," because the server answered concurrent requests in an order we don't control. It also leaves the second problem in place. A device that never answers occupies its kind's lane for the whole bound, and every other path of that kind waits behind it.

So I make the device path the unit. `ask` takes a single `Request` carrying the kind, the asker's ticket, the attachment, the batch index, the message name and id, the topic id and the addresses. It queues the request on the lane that `m_laneOfPath` assigns to that topic, and a path keeps its lane for good, so its reads stay in the order asked. `take` swaps out every answer that came since the last call, in arrival order, and each `Answer` is just the request and its one `BatchResult`. `underWay` becomes a per-kind count of requests asked and not answered. With that ordering the timestamps and `nowNs` go away, and `noteBatch` loses its two time parameters. I considered keeping kind lanes and serialising per path inside them, but that still lets one stuck path block a kind, and it couples unrelated devices.

The cap matters. Threads can't grow without bound, so I stop at `MaxLanes`, 16. New paths beyond that are spread over the existing lanes by their order of first appearance. The cost is that paths sharing a lane also share its stalls; I accept that, since each path's order still holds. A change of attachment still makes a lane reconnect before sending. In the serving loop I track whether the window of the current attachment gave no answer, and a small helper builds a `BatchResult` of the right size with a status and reason. That is probably for answering later requests for a lost window without waiting out the bound again; I still need to settle that in the loop. With lanes never null, the destructor drops its null check.

The poller has to change with this. Each plan batch keeps its message id and name. The plan stores the latest result per batch plus a `fresh` flag, and a batch asks again only once its last read is answered. Every tick takes all answers of every kind, notes them on the link in order, and hands the still-wanted ones to their kind's plan. Answers from before a rebuild or a stop are told apart by a per-kind mark. A key of kind, message id and topic tracks what is outstanding; it keeps only the low 24 bits of the message id, which I should check is enough.

Tests should pin down several things. Two kinds reading one path get their answers back in ask order. A path that never answers doesn't delay another path on a different lane. `underWay` for a kind stays true until all its requests are answered. A changed attachment reconnects the lane. With more than 16 paths, each path still gets its answers in order.